The stop benchmark runs the example program as a console service and sends it a Ctrl-C. It can say when the service reports stopped and when the process is gone, but not where the time in between goes. The program's record should give the moment the Ctrl-C arrived, so that can be set against its last line. The benchmark also needs a way to run the example that writes only to its record file, because writing to its own console seems to take much of the stop under Wine. And a run that never listens should not pay for loading or unloading the socket library at startup or exit.

Today `Record` appends each line to the record file when one is set, and then always writes the same text to standard output and flushes it. `OnControl` records the pid, the event and whether it is ignored, with no time. The program is linked against the socket library and calls `WSAStartup`, `socket`, `bind`, `listen`, `htonl` and `htons` directly. So ws2_32 is loaded when the process starts and unloaded when it ends, whether or not `--listen` was given.

I need a few things for the stop measurement. First, a time on the control line. The benchmark can then find the last "control pid=" line, read its `time=` field with the `Now()` value, and subtract the moment it asked for the stop. The end line probably already carries a time in the same form, because the benchmark reads that field from it as well. I still need to check that `Now()` returns the same FILETIME-based 100 ns count that the benchmark subtracts from. Second, I want a `--quiet` switch so `Record` returns after writing the file and skips stdout. A console program flushing to its own console under Wine seems to spend a large part of its stop there, and that time is not what I want to measure. The file write stays the same. If someone passes `--quiet` without `--record`, nothing is recorded at all. That is acceptable for a test program.

Third, the socket library. I could keep the static import and ask the linker to delay-load it. That moves the choice into the build files, and the unload at exit might still happen. Loading the library with `LoadLibraryA` inside `Listen` and taking each entry point with `GetProcAddress` keeps everything in this file, and a run without `--listen` never touches ws2_32. I type the pointers with `decltype(&WSAStartup)` and so on, so the signatures come from the headers. A small lambda does the cast and the null check. If the load or any lookup fails, I record `listen-failed` with `GetLastError` and return false. The main code already turns that into exit code 3, the same as a port in use, and that is fine. The library is never freed, which matches the socket living until the process ends.

Calling `htonl` and `htons` would keep an import from ws2_32. So I write the loopback address as the constant 0x0100007F and swap the port's two bytes by hand. Both rely on a little-endian host, which holds for the Windows targets this runs on. Only the low 16 bits of the port matter, and the old cast to `u_short` also dropped the rest. `WSAStartup` failing still returns false without recording anything, as before. The error recorded after a failed bind or listen now comes through the loaded `WSAGetLastError`.

Elsewhere, the benchmark passes `--quiet`, reads the control and end times, and reports their medians alongside the other figures. The host changes so that a program which takes its Ctrl-C gets a short wait to end before its windows are closed. The service test prints the whole record file when the end reason does not match, which makes a failure there readable.

A test should pin down several behaviours. With `--quiet`, standard output stays empty while the record file still gets every line. Without it, both get the lines. The control line carries a time that is not earlier than the moment the Ctrl-C was sent. `--listen PORT` still listens on 127.0.0.1 at exactly that port. A port already in use still ends the run with exit code 3.